The score editor's in-place Save guards against overwriting levels that the running game wrote to the file since it was loaded. Choosing Save As and picking the same file appears to skip that guard and can silently overwrite the game's newer scores. Save As onto the loaded file should behave exactly like Save. After a save that merges edits into the file's current levels, the next save should compare against the file as that save read it. The documentation should state both rules.

Right now the long comment about the game writing the score file while it runs sits under confirmClose(). It describes an "in-place save" that reads the section from the file, compares it level by level with the section as loaded or last saved, and then writes, reloads or asks. Nothing in that comment says what saveAs() does when the chosen path is the loaded file. Probably saveAs() writes the editor's section straight out, so the per-level comparison is bypassed and levels the game wrote since loading are lost. I want Save As onto the loaded file to go through the same path as save(), with the same prompt and outcomes.

The comment also belongs with save() and saveAs(), not under confirmClose(), so I am moving it above those two declarations and keeping confirmClose()'s own comment beneath them. I am adding the sentence "Save As onto the loaded file is a Save."

The second point is the baseline. m_onDisk is documented as the section as the file held it when loaded or last saved. When a save puts the edits among the file's levels, the file now holds the levels the game wrote plus ours. If m_onDisk stayed at the old baseline, the next save would see the game's levels as changed again and ask a second time, or merge wrongly. So m_onDisk must become the section as that save read it, and its comment should say so. The implementation needs to match this.

Tests should cover several cases. Save As onto the loaded file after the game changed a level must produce the same prompt and results as Save. Save As to a different file must still write the editor's section. Two saves in a row after a merge must not raise a conflict again for levels already taken in.